The installation settings file holds secrets, but when it is copied in by hand or restored from a backup it can end up readable or writable by group or others, and loading it leaves it that way. On load, the file should be narrowed back to owner read/write only, with a warning that gives the old mode and none of the file's values. A file that is already private should be left alone.

At the moment `InstallationSettings::load` only creates the file with defaults when it is missing, then reads it. It never looks at the permissions of a file that already exists. So a file restored with 0644, or something wider, keeps that mode indefinitely. I want a check that runs on every load, right after the create-if-missing step. It should call `stat` on the path and do nothing if the stat fails or the path is not a regular file. A folder sitting where the file should be is already an existing unreadable-file case, and this check should not touch it. If no bits outside 0600 are set, it should also do nothing. Under that rule a 0400 file stays 0400, because tightening a file that is already narrower is not the goal. Otherwise it should chmod the file to 0600, and that includes 0700, since owner-execute counts as loose. I'm using POSIX stat/chmod instead of QFile::setPermissions because I need the exact octal mode for the message.

The warning prints the old mode in octal and says "set to 600". If the chmod fails, it warns instead. Neither message includes any settings values. A parameterised test should set modes such as 0644, 0640, 0602, 0777, 0700, 0600 and 0400. It should then check the mode after load, check that the message appears only when the mode changed and contains the old mode, check that no secret shows up in the captured output, and check that the values still load.